The outline editor state keeps its own private helper for trimming spaces and tabs, duplicating trimming logic the project already shares in its text utilities. The copies can drift apart, and the outline title would then be trimmed differently from other text. I want the title extraction to use the shared trimming, with no change in behaviour. While touching this code, I also want it to follow the current house style across the outline files: short switch cases on one line, wrapped assignments breaking after the `=`, and conditions joined where they fit the line limit.

Right now the anonymous namespace at the top of the file defines `isSpaceOrTab` and `trimSpacesAndTabs`. `outlineTitle()` is their only user. It walks `m_preamble`, skips any line that is empty once spaces and tabs are trimmed, and counts leading `#` characters on the untrimmed line. It then trims what follows the hashes and returns that as the title, or `std::nullopt` if it is empty. Only `' '` and `'\t'` are stripped. Newlines, carriage returns and other Unicode whitespace stay, so this is not the same as `QString::trimmed`.

I want to delete the local pair and call `text::trimSpaces` at both sites. The risk is a quiet change in semantics. Before relying on `text::trimSpaces`, I need to check that it strips exactly spaces and tabs from both ends, and nothing more or less. If it only handles `' '`, tab-indented preamble lines would stop counting as blank, and titles like "#\tFoo" would keep the tab. If it strips all whitespace, a stray `'\r'` from CRLF input would now vanish, which is arguably better but is still a change in behaviour. I also need the right header included for the text namespace. I prefer the shared helper over switching to `QString::trimmed`, which the code could also suggest, because `trimmed` has exactly that broader definition of whitespace.

I am leaving the hash counting as it is. It runs on the raw line, so "  # Title" counts zero hashes and the title comes out as "# Title". That is current behaviour and this work does not touch it.

The rest is formatting and should have no semantic effect. In `handleStructure`, `applyRowOp` and `splitFocusedRow`, the short case bodies collapse onto the label line, for example `case Kind::unfold: m_folded.remove(focused); break;`. The two-line condition on `m_selectionAnchor` in `reconcileWithVisibleRows` becomes one line. In `dragEnded`, the declaration of `target` now breaks after the `=` rather than before it. I have to be careful in `applyRowOp` that `Kind::enter` still returns after `splitFocusedRow` rather than falling through to the `if (moved) commit();` line. The `Outdented` case in `splitFocusedRow` keeps its multi-line body because it has more than one statement.

This style needs to match elsewhere, so the presenter's `applyToSelection` and the key mapping in `structureOpFor` get the same collapsing of case labels. Any other outline sources should probably be run through the formatter too, so the style is consistent and does not flip back and forth.

Tests should pin the title behaviour down at the boundaries. Preamble lines made only of spaces and tabs are skipped. "#\t Title \t" yields "Title". A bare "###" yields `std::nullopt`. A preamble with no non-blank line yields `std::nullopt`. The first non-blank line wins even when later lines have headings. It is also worth one case showing what happens to a trailing `'\r'`, so that whatever `text::trimSpaces` does about it is recorded deliberately. The structure-op and drag tests that already exist should pass unchanged, since the switch rewrites keep every branch's statements and exits the same.